Restoring the object context when a scope ends is costly. For every object scope, the walk copies the whole binding list, and each binding clones its command. I want the context to come back exactly as it was at scope start, without those copies.

Today ContextScope keeps a full copy of the QuireBindingList in saved_ when it is built, then move-assigns that copy back in its destructor. Each QuireBinding holds a GeneralSource by value, so building that copy clones every command in the context once per scope. That grows with how deep the nesting goes. The walk only ever prepends bindings to the context, and inner scopes clean up after themselves before the outer one ends. So at any scope's end, what differs from the start is just the extra bindings in front. I can record the size at construction and, in the destructor, drop as many leading entries as the size has grown since. This needs a removeFirst on QuireBindingList that clamps its count to size(). I will not rely on removeLast, because these bindings sit at the front.

The destructor only trims when the size has grown, so an untouched scope does nothing. If some path ever removes bindings rather than adding them, this approach cannot bring them back. That is worth checking. While I am in there, a QuireBinding constructor taking a GeneralSource by rvalue lets callers move commands in instead of cloning them. A test should nest scopes and check that after each inner scope the bindings are back in the same order. It should also cover a scope that adds nothing, and an OPEN inside a copy whose bindings must vanish when the object's scope ends.